The C++ sources use inconsistent line wrapping. Some signatures and expressions are broken at a narrower column than the rest of the code, a ternary continuation is misaligned, and small structs and one-line bodies are formatted in several different ways. The whole tree should follow a single wider formatting style so that reviews stop showing whitespace noise.

In this file, the declarations of resolve_daily_note_in and resolve_target are wrapped earlier than they need to be. The second line of the ternary in resolve_named_note_in is indented two columns past the `?` it continues from. The related header, the target-resolution sources, the clock code and the template renderer have the same narrow wrapping. Elsewhere, tiny error structs are packed onto one line and an if/else is split across lines. I want one formatter style with a wider column limit applied everywhere, and I will not hand-edit individual spots.

This is whitespace only. No token, signature or behaviour changes. The header prototypes must keep matching their definitions, which they do because only the wrapping moves. The formatter config probably needs a look, because it drives the column limit, short-block handling and single-line bodies. Some lines wrap, such as the resolve_named_note_in parameters, which still wrap, and the Command variant, which now wraps, because they are too long. No new test is needed. The existing suite should pass unchanged, and a check that runs the formatter on the tree should report no diff.